Resizing a project currently builds a fresh, cleared picture and a fresh, cleared mask, and then overwrites every pixel of both. With large pictures, that clearing is wasted work. The picture and mask fitting should be reusable on their own, into a bitmap the caller already has. The resized result must not change: every pixel of the output is written, the picture comes out fully opaque, the mask holds only valid mask values, and an empty mask gives an all-black one. None of the old storage's colours, or a clip region left on the target, may leak into the result.

Today ResizeProject constructs `Bitmap resampled(newW, newH)`, which is zero-filled, and runs ResampleBilinear into it. It then makes a new zeroed mask bitmap and StretchBlts the old mask over it when there is one. The zeroing quietly covers two gaps. First, if pixman cannot create either image view, ResampleBilinear draws nothing and the black bitmap is the result. Second, an empty mask simply stays black. Once the target is sized without clearing, both gaps would expose whatever the storage held before.

I plan to split the work into two helpers, one for the picture and one for the mask. Each takes a target bitmap by reference and sizes it with `SetSizeForOverwrite`. For the picture, ResampleBilinear has to report whether it drew. It uses the SRC operator over the whole destination, so it covers every pixel when it runs, and the x8r8g8b8 source gives a fourth byte of 255. I will make it return false when either image is null, and the caller then falls back to `SetSize`, which gives black pixels. An empty source picture or mask goes straight to `SetSize` as well, so nothing is stretched from zero pixels. For the mask, the stretch honours the target's clip region. A reused bitmap may still carry one, so both helpers select a null clip first. That way the stretch reaches every pixel, and callers never get a clipped bitmap back.

I considered keeping the zeroed construction and only moving the code, but that keeps the cost I want to remove. I also considered clearing only when resampling fails. That is what I will do, but it needs the boolean return rather than guessing from pointer state after the fact.

ResizeProject will fit both bitmaps into locals and only then move them into the project. If either allocation throws, the project is left whole rather than half-resized. This relies on Bitmap sizing only after allocation succeeds, which its sizing code needs to guarantee. The helpers assume width and height are both positive, and ResizeProject has already narrowed to such a size. The header needs declarations with that contract spelled out.

The test should start each target as an oversized bitmap, larger than any output, filled with a sentinel colour whose fourth byte is not 255 and which is not a mask value. The target should also have a small clip region selected. It should cover shrinking, growing, an aspect change, 1x1 sources and targets, and equal sizes. It then checks the output dimensions, that no clip remains, and that every picture pixel has alpha 255. Every mask pixel must be one of the area colours, and the empty-mask output must be all zero.